Pages and the main window now take a per-window session object instead of the bare voice state, and message boxes and status notes now go through that session. The right-click test over every list still builds pages from the state alone and captures reports globally, so it no longer compiles or observes anything. It needs to build each page on a session and check for boxes per page.

Today the RightClick test sets up one ReportCapture and one NoteCapture before the loop. For each page and list it then loads the initial voice into a fresh state and creates the page with findPage(pageName)->create(state, nullptr). Page factories now take a Session& instead, as LogPage and makeLogPage do. The captures are also built from a session, as in the other tests (ReportCapture boxes{window.session()}, or {session}). So a capture made once outside the loop has no session to attach to, because each iteration makes its own state. I'll create a Session on that iteration's state inside the loop, after loadInitialVoice and after setting midiDevice to 250, then make boxes and notes on it and pass the session to create.

Since the captures now live for one iteration only, the final check that boxes.reports is empty has to move into the loop body. It runs after the left click that changes what the list shows. Per list, this still pins down that nothing in the right-click/left-click sequence raised a box. The send to the nonexistent device should end as a status note rather than a report. The notes capture is declared but never checked, which matches the old test. The copy of the state taken as before stays as it is.